The freeze-watch control and the web output step are installed only while interception runs, and are torn down again on stop. Reporting should have the web step available like the other report stages, and the freeze control should stay for the whole process, so that starting and stopping interception never leaves either missing.

Right now StartInterception calls InstallFreezeWatch and InstallWebOutput every time it runs. StopInterception calls FreezeWatchStop and then RemoveFreezeWatch and RemoveWebOutput, which set the freeze-watch control and the web output stage back to nullptr. So the web step appears and disappears with each start/stop cycle, unlike the stages that InstallReportStages sets up once. Any report made outside an interception window probably has no web step. Code that reads the freeze control on another thread can also find it cleared during stop.

I will call InstallWebOutput from InstallReportStages, next to InstallDelivery. I will call InstallFreezeWatch once in ReporterInit, after the stages are installed. Both Remove functions and their header declarations go away, and the freeze-watch header comment says the control stays for the life of the process. The web output object is a trivially destructible static, so leaving it in place needs no teardown. StopInterception still calls FreezeWatchStop, so a running watcher still ends on stop. Only the registration outlives it. Tests should check that the web stage and the freeze control are still set after StopInterception. They should also check that a second start/stop cycle works and that FreezeWatchRunning reports false after stop.